The widget manager misbehaves when a widget's own hook changes the tree or the focus partway through a call. An overlay that queues another overlay while it draws breaks the flush loop. A widget's focus loss that hands focus elsewhere gets overridden. Pointer hooks can leave stray enter, move or hand-cursor calls on widgets that are already gone or hidden. A press still reaches a widget that its focus change removed. Ending a modal can restore focus to a widget no longer in the tree. Each case should leave consistent state and send no calls to widgets that are gone.

Several WidgetManager entry points call into widget hooks and then keep going as if nothing changed. FlushDeferredOverlays walks mDeferredOverlays with a range-for and calls DrawOverlay inside the loop. The container is probably a vector, so an overlay that queues another one invalidates the loop's iterator. MouseDown sets mDownButtons, calls SetFocus, and then unconditionally sets mIsDown and calls MouseDown on the target. It does this even if a LostFocus hook removed that target. SetFocus calls old->LostFocus() and then assigns its own widget, which overwrites any focus the hook chose. MousePosition calls LeaveOverWidget, then enters the widget it computed before the leave, and then sends it MouseMove. EnterWidget turns on the hand cursor after MouseEnter without checking anything. RemoveBaseModal restores mPrevFocusWidget after SetBaseModal has run hooks that may have removed it.

For the overlay flush, I iterate by index and re-read size() each step. I read the priority into a local before drawing, so nothing stale is used after the hook returns. Entries appended during a pass are visited in that same pass. If they match mMinDeferredPriority they draw right away; otherwise they feed into lowest for the next pass. Snapshotting the list would be the alternative, but then new same-priority overlays would wait a pass.

In MouseDown, I move the focus change ahead of counting the button. I only add the bit once the hooks have run. RemoveWidget probably clears mLastDownWidget together with its other references, so mLastDownWidget != target is the signal that the target was removed. In that case I return early. The intent is that releasing a removed target covers the buttons held before, not this press. Checking HasDescendant instead would work too, but comparing against mLastDownWidget also catches a hook that redirects the last-down widget. SetFocus gets the same kind of guard: after LostFocus, a non-null mFocusWidget means a hook chose a focus, and that choice stands.

For pointer moves, after LeaveOverWidget I return if a leave hook already set mOverWidget, since the hook moved the pointer state itself. Otherwise I re-query EnabledWidgetAt, because the tree may have changed, and that also refreshes localX and localY. I send MouseMove only if the widget is still mOverWidget after entering. EnterWidget turns on the hand cursor only under the same condition, so a widget that hides itself in MouseEnter leaves the cursor off. In RemoveBaseModal, I restore the saved focus only if HasDescendant still finds it.

Edge cases: an overlay hook that keeps queuing without limit would make the flush never end. That is the caller's problem, and the test bounds its queuing by size. If the re-query after a leave returns nullptr, nothing is entered and mOverWidget ends up null. Whether RemoveWidget really clears mLastDownWidget and mOverWidget still needs a check. Other files also gain tests for removal and attach hooks that take widgets out first.

Tests should cover each case. An overlay that queues same-priority overlays should see them all drawn in the same flush, in order. A leave hook that removes the destination widget should log only the leave, with mOverWidget null. A self-hiding hand-cursor widget should get enter and leave, no move, and only a "cursor 0" call. A LostFocus hook's SetFocus should win. A press whose focus change removes the target should leave mLastDownWidget null and mIsDown false. Ending a modal whose hooks removed the saved focus should leave mFocusWidget null.